The Arrow intake code keeps a one-line helper whose only job is to forward to `arrow::type_text`. It adds a name without adding meaning, and readers have to chase it. The unsupported-column error should name the column type through the shared routine directly, with an unchanged message.

Today `type_name_of` takes an `ArrowSchema` and returns `arrow::type_text(schema)`, nothing more. Its caller is the fallback at the end of `read_arrow_column`. When no type name was collected, it supplies the text passed to `raise_unsupported_column`. The wrapper has no special cases of its own, so calling `arrow::type_text(schema)` in that spot yields exactly the same string and the same error. I prefer dropping the wrapper to keeping it or renaming it, since the arrow layer already owns type naming and a second name for it only spreads that job around.

Before deleting the definition, I need to grep the file for any other use of `type_name_of`. A leftover call would stop the build, which is at least loud. The non-empty `type_name` path stays as it is. A test should feed a column of an unsupported type where no type name is collected, and check that the error still gives the column name, its position and the schema's type text. Existing tests on that message should pass unchanged.